The dialog tests hard-code Linux device paths such as "/dev/ttyUSB0" for serial ports and "/dev/full" for a disk that fills up. On a platform without those paths the tests cannot mean the same thing. Port names and the full-disk target should come from one place that fits the platform the tests run on.

The harness and many tests spell out "/dev/ttyUSB0", "/dev/ttyUSB1" and so on as literals. The model-save test that checks the "Failed to receive data." outcome points the file dialog at "/dev/full". Both are POSIX-only assumptions. One serial-port fixture already branches on platformPortNaming() and picks "COM4" off POSIX, which shows the suite is meant to run elsewhere. I want a small shared header with a PortName(n) helper for the n-th fake port and a FullDiskPath() helper for a write target that fails. Every test, and the DlgHarness default argument, will use them instead of its own literals.

Indexes matter. Tests compare combo items and the opened name against specific ports (0 through 5), so PortName must be deterministic and distinct per index. On POSIX it should probably still return the /dev/ttyUSB names. Each test file that uses the helpers needs the new include. The existing assertions stay as they are and should still pass on POSIX.